Real Time playback writes re-stamped sentences that real receivers would not send. A ZDA gets its day and month without leading zeros, for example "31,1,2027" where it should be "31,01,2027", and one-digit zone fields stay one digit. A time that gains fraction digits can push a line past the 82 characters NMEA allows. At fast rates the times can also run ahead of the clock. Consumers that parse fixed-width fields or enforce the length limit reject these lines. Re-stamped output should look like a receiver's and should never be later than the clock.

The re-stamper today replaces the time field of GGA, GLL, RMC and ZDA sentences and the date fields of RMC and ZDA. For ZDA it writes day and month without leading zeros. The one length check is kMaxRestampBytes, a limit on the input buffer, not NMEA's 82 characters. CRecordedFixStamper decides fractions with a sticky m_bFractions. Once a fraction appears or two fixes fall within one second, every later time carries digits. A sentence recorded without a fraction gets the recording's fewest digits, or two when there are none. A fix whose clock reading is not later than the previous fix gets the previous time plus one step.

Two things cause the reported output. The ZDA formatting is wrong: day, month and zone are two-digit fields, and a receiver that sent "4,7" or "-5" in the recording should still be answered with "04,07" and "-05". The stepping rule is the second cause. A burst of fixes faster than the digits can tell apart marches forward one step per fix, so the written time drifts ahead of the clock. Adding two digits to a sentence that was already near 82 characters also silently breaks the length limit.

For ZDA I will split field lookup per kind. It tries the six fields with zone first and falls back to the four without, because the zone fields may be missing. A one-digit zone gets a zero after its sign, and any other zone text stays as recorded. The header comment has to state this exception to "every other byte stays as recorded". For length, I will compute the spliced size without building the line. That gives each line a room in fraction digits: a bound of 82, or the recorded length where that is already longer. If even whole seconds do not fit, the line goes out as recorded.

For the stamper I considered keeping the step rule and just clamping the digits. But clamping still leaves times ahead of the clock, so I am replacing the rule. The fix's time becomes the clock cut to the fix's digits. Where that is not later than the previous time, the fix reuses the previous time, so fixes share a time and never go ahead. To tell fast fixes apart, the digits grow instead: one more digit, or two at once from whole seconds, capped at three. The growth is kept in m_nFasterDigits. m_nRoomDigits records the fewest digits every line so far had room for, starting at 3. StampOfFix therefore takes the line's roomDigits, and a small DigitsOfFixes derives the next fix's digits from recorded, faster and room digits. m_bFixWithFraction becomes m_nFixDigits.

Within one fix, every sentence must name the same instant. Each sentence writes its own recorded digits, or the fix's if those are more. A sentence with less room than the fix's digits, such as the first of its kind or one longer than any before it, writes the fix's time cut to what fits. Recorded times that go back only begin a new fix, as before. Cutting rather than rounding keeps a time from being later than the clock, but where the clock went back.

Tests should pin down several things:
- ZDA and RMC dates around month and year ends, from one-digit recorded fields, with zones such as "0", "-5" and "+3".
- ZDA without zone fields, still stamped.
- GGA lines built to lengths around 82, checking that fraction digits shrink to fit, that an already-long line keeps its own length as its bound, and that a line too long for whole seconds passes through unchanged.
- Fast-rate playbacks, checking that the digits grow from none to two to three and stay there.
- Written times never exceeding the fake clock, and times held when the clock goes back.